The reading-mode popup keeps a pointer to the widget it was opened from, only so it can look up its colour look and the app settings through the widget tree. It should take those straight from the app-wide services. Then the popup is built from just the page bloc, like other dialogs moving off widget-context lookups.

Right now ReadingModeChangingDialogContent takes a context widget in its constructor and stores it in a QPointer, context_. It uses it in two places. Look::of(context) styles the card. In chooseColour, read<AppSettingsNotifier>(context_) finds the settings so the theme can be toggled off dark. That lookup yields nothing if the context widget is already gone or has no provider above it, and then the toggle is silently skipped. The look and the settings are effectively app-wide already, so I'll use Look::current() and AppSettingsNotifier::instance(). The context parameter, the member and the Providers include can then go. The constructor takes only the bloc and an optional parent, so I mark it explicit. show() still needs context, because OverlayDialog::open anchors the popup to it.

QavmirimSwitchDialog gets the same treatment and BottomAudioWidgetMacos now takes a NavigationStack, so callers of the old constructor signatures need updating. A test should open the popup, pick a light or sepia swatch while the theme is dark, and check the theme flips to light. It should also check that choosing index 2 leaves the theme alone.